The GIF LZW decoder relies on the shared platform byte-order helper to read a code from its bit buffer, which ties this decoder to that header. It also keeps an extra spare byte that a code can never need. I want the decoder to pull codes without that dependency, using a buffer no bigger than needed. Decoding results must stay exactly the same for every code size and sub-block length.

Right now TakeCode reads a little-endian 32-bit word with GetU32LE at byte FBitPosition >> 3. It shifts that word right by the bit offset and masks it to FCodeSize bits. FBitBuffer is sized 2 + 255 + 3 so the 4-byte load never runs past the end. But the existing comment already says a code is at most 12 bits, starting from any bit of its first byte. That is at most 7 + 12 = 19 bits, which always fits in three bytes. So the fourth byte and the dependency on platform/byte_order.h buy nothing. I'll build the value from FBitBuffer[k], [k + 1] and [k + 2] with explicit shifts, then apply the same shift-and-mask. That is byte-order independent by construction. The buffer then shrinks to 2 + 255 + 2, and the include goes away. Before dropping the include I still need to confirm that nothing else in this file uses a helper from it.

On bounds: NextCode only calls TakeCode when FBitPosition + FCodeSize < FBitEnd and no clear is pending. I should check that FBitEnd never covers more than the 257 data bytes, so that k + 2 stays within the new 259-byte array. I also need to check that NextCodeRefilling keeps the spare tail bytes from holding stale data that could bleed into a masked value. The mask should cover that, but I'll look. Tests should pin down 12-bit codes that straddle three bytes at odd bit offsets. They should also cover a code that ends right at the end of a full 255-byte sub-block, codes that continue into the next sub-block, and decoded output staying identical across all code sizes.